The results-file fuzz target no longer matches how appending and rewriting are meant to behave. Today it expects a new result to overwrite any stray bytes after the last record. Instead, a cut-off end should first be moved whole into a side file, and the result then goes after the last record. It also expects a single fixed scratch name beside the results, which is no longer right. And a rewrite must also refuse a file whose end is cut off. The target should check these promises, so that no byte of a player's results is ever lost.

Right now `checkRewrite` only refuses when `before.scan.damaged` is set, and it looks for leftovers under the one folder-wide `kResultsScratchFile`. `checkAppend` treats any damaged file as untouchable. For everything else it only compares the first `before.scan.recordsEnd` bytes before and after, so whatever followed the last record could vanish unnoticed. `AppendResult` now runs a tail repair first and can report it through a `RepairOutcome` pointer. The scratch file is now named from the results path through `ScratchPathOf`. So the fuzzer has to follow both changes.

For rewrite, I widen the refusal to `damaged || tailCut`: a cut-off file must come back `Damaged` and byte-identical. The reason is that pruning it would drop the cut bytes with nothing kept. For append, only a file that is damaged and not merely cut off stays refused. A cut-off one should now be accepted. I ask for `now.scan.whole()` rather than just `!damaged`, probably because a whole file is also free of a cut end, and after the repair it must be.

I could keep the `recordsEnd` prefix check, but it says nothing about the bytes that were moved. So I read the side file named in `repaired.sideFile`. I require that the file as it was starts with the unchanged head of the new file, up to its old size less the side file's length, and that it ends with the side file. That pins down both halves: nothing before the cut changes, and the cut-off end survives byte for byte. When no repair happens the side file is empty, and the check shrinks to "the old file is an untouched prefix". One edge case differs: when the old file holds no whole record at all, the repair probably moves the entire file aside and starts a fresh one. Here the prefix arithmetic no longer fits, so I only ask that the side file equals the old bytes. A missing file gives empty bytes and passes trivially.

The unit tests need the same scratch-path change. The stray-bytes test should now check that the two stray bytes land in the side file. The new include for the repair header and `QFileInfo` is needed for the outcome type and the side file's name. Beyond that, the fuzzer should keep finding cut-off inputs, so the corpus probably needs a look to be sure it contains files that end mid-record.